The hidraw test that runs without a device still drives whole report transfers over a pipe: writes, reads of numbered and unnumbered reports, the id-0 prefix, and the error after the writer goes away. The emulated bus tests now probably exercise those transfers more faithfully, so the pipe checks duplicate them and fix details that belong to the bus. This file should keep only what the bus cannot reach: report lengths from real descriptors, the read time-out, the walk's order and nodes that are not HID devices.

Right now transfersOnAPipe writes a four-byte request into a pipe and checks that the write returns Done with four bytes. It checks that writing to the read end fails. It reads the request back as an unnumbered report and expects a count of 5 with the 0x00 id in front and the byte after it untouched. It repeats the read as a numbered report with a count of 3. Finally it checks a 10 ms time-out, then an Error once the writer is closed. Most of that is transfer behaviour, which the emulated bus probably covers now with real request and report traffic. Keeping it here as well means two places describe the same framing, and if they drift apart it will be unclear which one is right.

What the bus cannot easily give me is a read that simply never gets an answer. So I keep one small test that opens a pipe, asks ReadReport for eight bytes with a 10 ms time-out on the unnumbered path, and expects Timeout. Then it closes both ends. I drop the check that a closed writer gives Error. The comment should still say that an unplug ends the wait at once, since the bus tests probably cover the unplug case. I should confirm that they do.

The header comment at the top needs a rewrite so it lists what this file covers now. The descriptor-length tests around it stay as they are. On the bus side, the related device-link test also gets shorter, so I need to make sure the decoded record contents are still checked somewhere else.